When the process's current directory cannot be read at the moment the drive list is built, for example because the path is too long to read back, the drive list starts with no current drive and never recovers. The folder list then sits on C:\ while the drive combo box shows nothing selected. The drive list should pick up the real drive once the directory becomes readable, so that both lists agree on the drive when the dialog is first shown.

Today the DriveList constructor calls os_.ReadCurrentDirectory once. It sets drive_ only when the read succeeds, returns a non-empty string, and that string does not start with a backslash. A failed read and a network folder therefore both leave drive_ as NUL, and Rebuild only calls BuildEntries and then SetCurrentDrive(drive_), so a failed read is never tried again. By the time the window is created, the folder list has moved into the drive's root and the directory reads fine, but the drive list is still stuck on NUL.

I'll move the read into its own helper that returns false when the directory cannot be read. It sets drive_ to NUL for a network path, which is a valid answer and not a failure. A new driveKnown_ flag keeps the result. Rebuild reads again only while the flag is false, so a network folder is never overwritten later. Tests should cover an unreadable "D:\X" that starts as NUL and selects 'd' after Rebuild, the dialog fault case where the drive combo box shows C: at the first showing, and the fuzzer model, which should retry the read at the rebuild that follows (re)creating the window.